When a number is entered on the board and the trend side windows open, closing the board does not reliably end the program. The side windows can keep it running with no board on screen. Closing the board should end the program and close every trend window with it, so users are never left with stray windows and a live process.

The existing test only opens the board, closes it, and checks that the event loop returns 0 and the board is hidden. Qt's default quit-on-last-window-closed hides the real problem. With no side windows open, closing the board is the same as closing the last window, so the test passes no matter what the board does. Once an entry is made (Text1_Click(8) after a Yes answer), the trend windows appear. The Colour one, for example, becomes visible. Those windows then keep the application alive after the board goes away. The fix belongs in the board's close handling, which probably needs to close every trend window and quit the application explicitly. Relying on Qt's last-window rule is not enough, because top-level side windows count against that rule.

To pin this down, I switch quit-on-last-window-closed off for the test, so only the board's own closing can end the loop. I restore it right after exec returns. I make an entry, confirm the Colour trend window is visible, close the board, and keep the 5000 ms watchdog that exits with 99 if nothing happens. The test then asserts status 0, a hidden board, and every trend window from 0 to EvenChanceCount hidden. This needs a trendWindow accessor on Form1 and the trends/TrendWindow.h include.